The folder walk always leaves out hidden files and folders, the ones whose name starts with ".", and it enters every other subfolder. Users cannot search dotfiles when they need to. They also cannot stop the walk from going into bulky trees such as `.git`, `node_modules` or `build*` output, which wastes time and fills results with noise. The walk should include hidden entries when the user asks for them, as with `--hidden`. It should also skip subfolders whose names match shell-style patterns given with `--exclude-dir`. The folder the user starts from is always searched, whatever its name.

Right now `WalkOptions` holds only `searchSubfolders`. The walker drops every entry with `entry.hidden` set, both when it hands out files and when it gathers subfolders to enter. The header comments say the same thing: hidden entries are "never listed or entered". The command line now carries an optional "include hidden" flag and a list of `--exclude-dir` patterns, and the run code copies them from its search scope into the walk options. So the walk options need two new fields: a boolean for hidden entries that defaults to false, which keeps today's behaviour, and a vector of patterns that defaults to empty.

For the matching I'll use fnmatch, with no flags, as a free function that the walker calls and that other code can call too. It returns true when any pattern matches the bare folder name. Shell glob syntax (`*`, `?`, `[...]`) is what users expect from `--exclude-dir`. Matching is case-sensitive, so "My Build" is not caught by `build*`. Patterns are checked only against subfolder names at the point where the walker decides what to enter, never against files and never against the starting folder. A root named `build-root` must still be walked under `build*`, because the user chose it. When hidden entries are included, a hidden folder can still be kept out by pattern, for example `.git`. FIFOs, sockets and links to folders are still never entered, so the walk still ends even with hidden entries included. I'll update the `file` and `passedOver` comments to say "unless included".

The test builds a tree under a root named `build-root` and walks it four ways. With the defaults, hidden entries are skipped. With hidden included, `.hidden.txt` and `.git/config` show up. With patterns and hidden included, `.git`, `node_modules`, `build*` and the exact name "My Build" are all left out at any depth, while the root and the file `build.txt` are kept. A bracket class, `[bB]uild-?`, catches `build-x`. Each case checks the list of file paths in the order the walk hands them out.